The virtual camera can only act as an isochronous UVC device. Many real webcams stream over a bulk endpoint instead, and host drivers handle them differently, so we cannot test that path. We want a selectable "bulk" camera profile that streams the usual formats over bulk transfers.

Today the profile only describes an isochronous camera. It has an iso endpoint address and a list of packet sizes for alternate settings 1..N, and streaming starts when the host selects one of those settings. A bulk camera does not work that way. Setting 0 carries a single bulk IN endpoint and there are no other settings, so streaming has to start on the commit and stop when setting 0 is selected. So I am adding three fields to the profile: a flag for bulk streaming, a bulk endpoint address (default 0x81), and a bulk packet size (default 512). I am also declaring a BulkProfile() next to the named profiles. It is the default camera with product 0x0003, no alternate settings and no still method, so the default's formats can be reused without duplicating them.

Other code has to change with it. The VS input header and the setting-0 descriptor must list the bulk endpoint. The commit handler has to start the streamer. The bus needs a paced BulkIn. The payload-size calculation becomes the header plus the largest frame, since each frame goes out as one transfer ended by a short or zero-length packet. Tests should check that the descriptor lists the bulk endpoint, that streaming starts on commit, and that frames end on a short packet.